Several tests in the page server suite need a server built with non-default limits: the hostile-requests test, the slow-drip test and the five-thousand-connections test. Each one stops the server that the fixture already started and then starts a new one, repeating the same two steps by hand. That repetition is easy to get wrong in a future test, for example by forgetting the stop and leaking the first server. The tests should say plainly that they want the server running again under different limits, and the fixture should do the stop-then-start itself.

Today `PageServerTest::SetUp` calls `Start(PageLimits())`. `Start` creates the server with `NewPageServer(limits)` and publishes the first page state, `StateNumber(1, 47)`. Any test that needs tighter header timing or different connection caps has to call `StopPageServer(server.get())` first, then build a `PageLimits`, then call `Start` again. Three tests repeat that sequence. In the five-thousand-connections test the stop sits after the rlimit setup, so it is not obvious that the pair belongs together.

I'll add a `Restart(const PageLimits&)` member to the fixture that stops the current server and calls `Start` with the given limits. I'm not changing `Start` to stop a running server itself, because `SetUp` calls `Start` when no server exists yet. Keeping `Start` simple and putting the stop in a separately named helper makes the intent clear at each call site. Each test then builds its limits and calls `Restart`. The fixed values stay as they are: 1500 and 800 for `header_milliseconds`, and 6000 for `per_address` with 500 for `connections`. The order changes slightly, since the stop now happens after the limits are built instead of before. That is harmless because building `PageLimits` does not touch the server.

This is a test-only refactor, so no new test is needed. What matters is that the three rewritten tests behave exactly as before: the server comes back with the requested limits and the initial published state. Whatever `port` and other fixture state `Start` sets up should be refreshed the same way it was before, which probably holds because `Restart` goes through `Start`. The five-thousand-connections test still skips early when the file limit is too low, and the restart happens only after that check.